The window's message handler sometimes hands messages to the wrong handle. After the window is destroyed, the final messages go to default processing with an already-cleared stored handle, so Windows' own teardown never runs for them. Every message should reach default processing for the window it targets. The shared handle header also now lives under the zolmen/ include prefix.

Win32Window::HandleMessage already receives the target HWND as its window parameter. Yet the WM_SIZE branch and the final DefWindowProcW fallback both use the stored member window_. That member is cleared during WM_DESTROY, but WM_NCDESTROY still arrives afterwards. At that point DefWindowProcW is called with a cleared handle instead of the real one, so default non-client teardown never happens for this window. Probably the same gap exists for any message that arrives before window_ is first stored during creation; I still need to check where it is assigned.

The direct fix is to use the window parameter everywhere in the handler. That includes the GetClientRect call in WM_SIZE, so a resize is measured on the window the message is for. I'd rather not delay clearing window_, because other code probably relies on it being empty once WM_DESTROY is handled. A short comment should explain why the parameter is used, so nobody later swaps it back for the member.

Separately, unique_handle.h is now included as zolmen/unique_handle.h, matching the other files that move to that prefix. A test should destroy a created window and confirm teardown completes cleanly. It should also check that resizing still lays out the child content across the full client area.